The data-file fuzzer's input is going to change. It now takes a compact description of the file (its shape, the record's fields, then its samples) instead of the raw file, so that the fuzzer can steer the file's length. The seed generator still writes raw data files, with trailing junk appended for the "longer" case. Those seeds no longer fit what the target reads, so they would steer it poorly. The seed corpus has to be produced in the target's own input form. Every existing seed, short, empty and overlong files included, must still be expressible.

Right now SaveRecord writes the record itself through WriteRecordBytes, cut to `bytes` bytes. An optional `tail` argument then appends extra bytes. The "longer.zym5" seed uses that tail to append 100 'x' bytes after a full-size record. The old target read a file's bytes directly, and bytes past the record picked rows for the evaluation, which is why the tail mattered. The fuzzer now reads the compact form from datafileinput.h instead. A raw file fed to it would be decoded as nonsense, so these seeds are now wrong rather than merely weak.

The fix is to make SaveRecord emit exactly what the target parses, by calling datafileinput::Compact(rec, bytes) and writing the result with QFile. I could hand-encode the compact layout here, but that would duplicate the format and let the two drift apart. Sharing the encoder keeps the seeds in step with the decoder. The tail parameter goes away, because length is now part of the description. "longer.zym5" becomes a record of kPomiarFileSize + 100 bytes, with the content of the overlong part left to Compact. Row choice now comes only from the reserved word, so the 'x' filler carries no meaning of its own. The truncated seeds at 0, 12 and kPomiarFileSize - 1 pass through unchanged as lengths. I still need to check that Compact accepts a length of 0 and lengths above kPomiarFileSize up to datafileinput::kMaxFileBytes. The error path collapses to a single Fail call, covering both a failed open and a short write.

As a test, each generated seed fed to the fuzz target should decode back to a file of the intended length and content. In particular, the empty seed should give an empty file and the longer seed a file 100 bytes past the record.